When packing a folder with the reuse option pointed at the same archive that is being written, the result should still be a correct archive. It should match a fresh pack byte for byte, pass `unzip -t`, and leave the source folder untouched. Repacking in place is a natural workflow, and it must not corrupt the output.

PackFolder with PackOptions::reuseFrom copies unchanged entries' deflate data out of an earlier archive. The neighbouring test shows that unchanged entries keep the earlier deflate data. When reuseFrom names the output path itself, creating the new archive empties the file being read from. So any copy from it would read nothing or garbage, and the output could come out broken. I want PackFolder to treat that case as having nothing to reuse and to deflate every file afresh. It should not fail, and it should not copy stale bytes. Probably the cleanest detection is to notice that the reuse source has been truncated or is the same file before copying. I still need to check how PackFolder opens the reuse archive relative to creating the output.

The test builds the earlier archive with `zip -9`, so its deflate bytes differ from ours. It packs a plain reference archive and then packs over pkg.zip with reuseFrom set to pkg.zip. It pins three things: the result equals the plain pack byte for byte, `unzip -tq` succeeds, and the tree snapshot is unchanged.